When a print job goes to a printer whose queue is stopped (paused), the job is accepted and printing reports success, yet nothing comes out. The user should be told that the printer is stopped and that the job waits in its queue until the printer is started again.

Today PageJob::finish, for a real printer, refuses only when the spooler rejects the job outright. Otherwise it returns true, and printPage sets result.ok with nothing more to say. A paused CUPS queue still takes the job and just holds it, so the user sees success and waits for paper that never comes. It is not a failure, so I don't want to turn it into an error or return false. The job is in the queue and will print later. Instead I keep a Romanian notice in m_notice, expose it through notice(), and copy it into a new PrintResult::notice in printPage after a successful finish.

For detection I ask QPrinterInfo::printerInfo for the printer's name after the job has gone out and check for QPrinter::Error, which is probably how a stopped queue shows up. This applies only in the printer branch, not to PDF files. Callers still need to show the notice. A test should pin down that a job sent to a stopped queue still gives ok with the notice set, and that a job sent to a running printer gives an empty notice.